The sample lexer's constructor takes two case-sensitivity flags that nothing besides one dedicated test ever varies. The extra boolean parameters make call sites like `SampleLexer(in, true, true, true)` hard to read. Callers should give just the stream and, optionally, whether layout tokens are kept.

Today SampleLexer takes the stream plus three booleans: character case sensitivity, passed to CharScanner; literal case sensitivity, stored in a member that getLiteralsCaseSensitive returns; and keepLayout. The end-to-end rewriting tests pass all three as true just to reach keepLayout. Only the test about keywords following the literal case rule ever flips the first two. Case folding is really CharScanner's concern, and the scanner tests already cover it through their own literalsCaseSensitive hook. I'll make the constructor take the stream and keepLayout only, hard-code true for characters, and have getLiteralsCaseSensitive return true. With the member gone, only keepLayout remains. I'll mark the constructor explicit, since it can be called with a single argument.

That case-rule test no longer compiles, so it goes. The call sites in the end-to-end tests become `SampleLexer(in, true)`. The remaining SampleLexer test uses the stream alone, so its behaviour should stay the same. It is still worth checking that "if" and "while" are recognised exactly as before and that "If" stays an ID.